Several physics fields still carry terse, cryptic legacy names, such as the primary's refdir, PsiD, stol, dspac and phase, and radiation's wmono and thmono. Rename them so that each name says what the value is and, where it applies, its unit. A reader of the tests and writers should not have to look up what each abbreviation means, and output and behaviour must stay the same.

Primary now holds refdir, the reference direction perpendicular to H that sets psi = 0, plus PsiD, stol, dspac and phase, where phase is phi already converted to radians. Nothing in those names gives the unit or, in some cases, even the quantity. The same holds for the radiation fields and for the bare integer radiation-kind constants such as kTube. I am renaming them to reference_direction, psi_offset_deg, sin_theta_over_lambda, d_spacing_A and phase_rad. This is done as a rename only, with no wrapper accessors, so that the types and values stay exactly as they are.

Every reader has to follow. In this CIF azimuth test, d is taken from the primary's reference direction whenever no orientation matrix is given. That read switches to reference_direction and keeps the same three components. The listing writers, the geometry tests and the crystal and radiation round-trip comparisons need the same update. Because the Fortran format strings are left untouched, the existing listing and azimuth tests should keep passing unchanged, and that shows the rename did not alter any output.